When the editor reloads the path network, objects such as raised domes and bug holes still hold pointers to run-time nodes they added earlier. The reloaded file's nodes can take those same addresses, so removing the stale node later frees a file node. A node released after a reload should remove nothing from the network.

Today a dome keeps a bare BSTAR_Node* from BSTAR_AddDynamicNode. Lowering the dome hands that pointer to BSTAR_RemoveDynamicNode, and a bug hole keeps its pDynamicNode the same way. The editor's reload clears the network under these objects and reads the file back. The file's nodes can land in the same block, so the stale pointer now names a real file node, and removing it tears a hole in the network read back. Checking the address against the live nodes can't tell the two apart. So the handle needs to carry the network's dwAge from when the node was made. Release then removes the node only if the network is still that age, and otherwise traces and does nothing. It also empties the handle either way, so a second release removes nothing.

Callers need updating: the dome's raise and lower functions, the bug hole's dynamicNode field, and probably wherever the bug hole frees its node, which still needs a look. I'm assuming that clearing the network advances dwAge. That needs checking too, since the whole fix depends on it. The tests should pin down three things. A normal release removes exactly one node and empties the handle. Releasing an already empty handle returns 0. After a clear and reload, the node count, link count and every file node id survive the release.